The wordbooks tests still observe holder states through the callback-based `listen`/`StateSubscription` API. The other test suites now observe holders the way QML does, through the `stateChanged` signal. These tests should do the same, so that every suite exercises one notification path. Listeners should stop when the test object goes away, with no manual cancellation.

Two tests in this suite subscribe with `cubit.listen(...)` and `renamer.listen(...)`. Each lambda receives the published `WordbooksState` or `WordbookState` by const reference. One test records the joined toast texts whenever the status is `succeeded`. The other records pairs of status and last wordbook name. Both keep a `sub` and call `sub.cancel()` at the end. The other test files have moved to `QObject::connect` on `StateHolderBase::stateChanged`. That signal carries no state, so the slot has to read `holder.state()` itself. I'll do the same here: connect with `this` as the context object and capture the holder by reference alongside the recording lists. The manual `cancel` calls then go away.

Both holders and both lists are locals in the test function. The connection itself lives until the test object or the holder is destroyed. Because the holder is destroyed at the end of the function, the connection ends there too, and no slot should be left pointing at a dead capture. I'm assuming `stateChanged` fires in the same place and order that `listen` callbacks did. The toast-ordering assertion depends on that, because the toast must already be up when the `succeeded` state is published. The existing `QCOMPARE`s on `order` and `seen` should still pin this down unchanged, so no new assertions are needed.